Yes/no questions such as "Save the changed options?" currently appear with OK and Cancel buttons. That reads wrongly, because Cancel suggests aborting the action rather than answering "no". Questions should offer Yes and No buttons, with Yes counting as yes and No counting as no.

Today MessageDialog takes a withCancel flag. When withButtons is set it always builds a QDialogButtonBox with Ok, and it adds Cancel if withCancel is true. The box's accepted and rejected signals go to accept and reject. MsgBoxQuery probably passes withCancel, so its questions show OK and Cancel. Its header promises 1 for OK and 2 for Cancel.

I am renaming the flag to question. A question gets a Yes|No button box in place of Ok plus Cancel. Yes has the YesRole and No has the NoRole, which the box reports through accepted and rejected, so the existing accepted and rejected connections keep working, and the DoModal results need no other change. A plain notice still shows only Ok.

The header comment and the MsgBoxQuery comment need updating. The new one should say that closing the box also counts as No.

The test should find the button box, check that exactly two buttons exist with the captions "&Yes" and "&No", press each one, and expect 1 for Yes and 2 for No.